The parameter-file code repeats small facts that other parts of the program also carry: its own "is the language English" check, a raw comparison of the connect state against 1, and the HID start-code bytes written out as literals. The file-open entry point also picks between the start-up load and the open dialog by whether a string argument is empty, so callers pass odd values like "123 ". I want the open call to say directly whether it is a start-up or a user load, and these checks to use the same shared definitions as the rest of the program. Behaviour must not change.

Today this file has its own `lang_en`, which returns `s.Language != 0` and picks the English or Chinese text for each message box. Several other modules define the same one-liner under the name `english`. The connected test here is written as `s.cpu_connect_state != 1`, and `frame_header_ok` compares the start code against the literals 0xA5 and 0x5A. None of these are wrong. But each copy is a place where the meaning of "English", "connected" or "start code" could drift from the others. The caption and Bluetooth-name code is being moved to shared helpers for exactly that reason.

The bigger oddity is `open_file_to_all_data`. It takes `const std::string& arg`. Any non-empty string means "load the start-up file beside the program", and an empty one means "ask with the open dialog". The form's load step passes "123 " and the tests pass "startup", so the text itself carries no meaning. `LoadKind` already exists with `Startup` and `User`, and `load_param_file` already takes it. Taking a `LoadKind` here makes the call say what it means, and the branch becomes `kind == LoadKind::Startup`. I prefer this to keeping the string and adding a named constant, because the enum already expresses the two cases and the string was only ever used as a flag. The `User` path stays as it is: it runs the dialog, returns `Cancelled` on no path or an empty path, and otherwise loads with `LoadKind::User`.

For the other literals I'll drop `lang_en` and call the shared `english(s)` instead. Every message box keeps the same two strings. I'll replace the connect comparison with `!cpu_connected(s)`, and the start-code literals with `hid_frame::start_code_bytes[0]` and `[1]`. Before I rely on these, I need to confirm that `cpu_connected` means exactly `cpu_connect_state == 1`; otherwise the offline branch that copies `music_input_sel` into `cpu_music_input` and calls `set_all_dis` would change. I also need to confirm the shared byte table really holds 0xA5 then 0x5A in that order. The form code now sets `connect_state::kSearching` instead of 2, so the state values are probably named in one place now, and I'll look there.

On edge cases: before this, a caller passing any non-empty text got the start-up load. After it, only `Startup` does. So every caller needs checking: the header declaration and its comment, the form's load step, the tests, and anything else that calls with a string. Leaving any caller unchanged should fail to compile, so the compiler will find them. Nothing in the load path itself changes. The overflow, invalid-image and read-failure branches still show their message, call `full_redraw` and return the same results.

Other files need matching edits. The header needs the new signature and a comment naming `User` and `Startup`. The form load needs to pass `LoadKind::Startup`. The other modules that define their own `english` need those copies removed, so the name doesn't clash with the shared one.

The tests should keep pinning the observable behaviour with the enum in place of the string. Calling `open_file_to_all_data` with `LoadKind::Startup` when no start-up file exists should return `NotFound`, show only " File not found. Try again." and leave the live image untouched. After writing the start-up file, the same call should return `Loaded`, set `param_image_default` to the file's image, and send nothing. The offline round trip should still set `cpu_music_input` from the file, which checks that the connected test kept its meaning. It's also worth a check that the `User` kind goes to the dialog and returns `Cancelled` when the dialog gives no path.